The Editor class has grown into a catch-all. Format state such as the switches, the colour choice, the emoticon choice and whether the size and font lists are enabled sits on it directly. So do the word lists with their accent model and the gate that makes commands wait for them, and so does the recovery-copy bookkeeping. Callers like the main window and the tests reach into one flat interface for all of it.

I want these concerns split into separate parts that the editor hands out. Behaviour must not change: the spelling sensor, the deferred word-list load, the recovery timer and the control syncing should all work exactly as they do now.

Today the main window talks to Editor for everything. The recovery timer calls m_editor.KeepRecoveryCopy with the steady-clock time. The emoticon combo calls m_editor.ChooseEmoticon(index + 1). Initialise calls Gate().ExpectWordLists before a zero-delay timer fires LoadWordLists, then registers a callback with Gate().AfterWordLists that rebuilds the document view if GetWordLists().spellingSensor is set. SyncControls reads GetSwitches, SizeListEnabled, EmoticonChoice and FontListEnabled straight off the editor. The editor header pulls in undo steps, recovery copy, accent model, word lists, chrono, optional and random, which shows how much it owns.

I am moving that state into three components the editor hands out. Format() owns the switches, the colour, the emoticon and the list enablement. Lists() owns the word lists, the accent model and the wait for a load. Unsaved() owns the recovery copy and probably the undo steps. I considered leaving thin forwarding methods on Editor so callers stay untouched. That would keep the flat surface I am trying to shrink, so callers go through the accessors instead.

The waiting logic moves off CommandGate, which keeps only the guarded-command check, and onto Lists(). That puts Expect and AfterLoad next to the lists they wait for. The ordering in Initialise must stay as it is: Expect runs before the deferred LoadWordLists, and AfterLoad is registered after LoadWordLists is called. The timing of that callback then depends on LoadWordLists and the loader. The header comment says a load asked for from inside a text pass starts when that pass ends, and a request during a running load does nothing. SetFilePort has to pass the port on to the unsaved-work part too, or tests that swap the file port would let recovery copies go to the real file system.

Beyond this file, the tests change the same way: the command-table bench, the text-pass input test, the menu commands test and the page painting test. They should keep pinning down three things. A command that reads the lists waits when Expect is pending and runs once LoadWordLists finishes. The spelling sensor toggles through Lists().Words(). The colour and switch fingerprint is unchanged when reached through Format().